The Open Recent menu shows each entry in full: the file name followed by its folder in parentheses. A very long path, such as one written into the settings file by something else, makes the menu wider than the screen and unreadable. Long entries should instead be shortened in the middle. The start of the file name and the end of the folder should stay visible, and the menu should never grow past a sensible width. Hovering over an entry should show the whole path. A failure to clear the list should also report its detail, not only the headline message.

Right now `entryText` builds "&N name  (folder)" from `QFileInfo`. It doubles every "&" in the name and the folder so they are not read as mnemonics, and it never limits the length. `refresh` already sets each action's tooltip to the native path. A `QMenu` does not show action tooltips unless asked, though, so that tooltip is never seen. A ten-thousand-character path from the settings store becomes a ten-thousand-character menu item, and Qt sizes the menu to fit it. The fix has two parts: bound the text, and turn tooltips on in the constructor so the full path is still reachable.

I will elide the whole "name  (folder)" string with `QFontMetrics::elidedText` and `Qt::ElideMiddle`. I considered eliding the name and the folder separately, but that means splitting one width budget between two parts. Middle elision of the combined string already gives what I want: the left end keeps the start of the name and the right end keeps the end of the folder. The order matters for the "&" escaping. If I escape first, the metrics measure "&&" as two visible characters, and the cut could fall between the two ampersands and leave a lone mnemonic marker. So I elide the plain text first, then double the ampersands, then prefix "&N ". That keeps the access number intact and outside the measured part.

For the width, I use the menu's own font: its average character width times about a hundred characters. That fits a typical name and folder. It is capped at two thirds of the available geometry of the menu's screen, so a small screen still leaves room. `menu.screen()` can be null, so the cap applies only when a screen exists. The width is computed once per `refresh` and passed in with `fontMetrics()`, not recomputed for each entry. `setData` keeps the full path, so opening an entry is unaffected.

Separately, `clearMenu` reports a failed clear with `message(cleared.message)` alone. The controller's settings write now passes the detail too. I will switch to `messageAbout(cleared.message, cleared.detail)` to match.

A test should write a 10,000-character path containing an "&" into RecentFile1. It should then check that the entry text is short, starts with "&1 b&&gin", ends with "fend)", and contains the ellipsis character. It should also check that the tooltip and the action data are the whole path, that tooltips are visible on the menu, and that the menu's size hint stays narrower than the screen's available width.